Every change to the vault is written to disk on the GTK main thread, so the desktop window freezes while the file is written. The disk writes should happen off the main thread. Each call's answer should still reach the page on the main thread, and no pending write should be lost when the window closes.

Today the desktop main sets up the CommandContext and hands call_handler(context) straight to the Shell. As a result, save_db writes the vault file inside the call, on the GTK main thread. The context now carries a VaultWriter, which is made at the first save to write on the caller's thread unless save_on_own_thread has given it a thread of its own. It also holds answers in HeldAnswers until the write carrying their change ends. In the app I call save_on_own_thread once the context exists and pass a callback that uses gtk::run_on_main_thread to run deliver_saves(context), so answers only ever go out on the main loop, which is what the Shell requires.

The callback must capture context by reference and must not respond from the writer thread itself. Delivery may also run inside a message box's loop, and run_on_main_thread allows that. On close, writes still under way are finished before the process exits, and that belongs in the writer's teardown. The headless runner also takes this path, with an empty callback, and still waits for each answer. Tests should pin down two things: an answer held for a save arrives only after its write, and pages still get answers in order.